The test for the main window's start, close, hand-over rule and inverse search includes project headers by bare name. The sources now sit in subdirectories (app, base, editor, workplace), and this test should name each header by its directory so it builds against that layout.

This test pulls in ForwardedCommandLine, TMainForm, UserSymbolToolbar and WorkplacePane as bare names, along with ActionIds, Settings, SettingsStore, TLog, DocumentManager and WorkplaceTreeView. It relies on a flat include path, so it breaks once the sources are grouped into app, base, editor and workplace subdirectories and the build stops exposing each folder on its own. The other main-window tests are being moved to the same directory-prefixed form. I could add every subdirectory to the test target's include path instead, but that hides where a header lives and lets same-named files collide. A qualified path relative to the source root is explicit and matches the other tests.

TestEnvironment.h stays unprefixed because it belongs to the tests. I'll sort the rest by directory. Each header still needs its directory checked against the new tree. The only real test is that this file compiles, and its behaviour should stay the same.